The artwork cache keeps a full copy of the last cover's bytes, which can be many megabytes, only so it can tell whether the next poll brings the same cover. It should recognise a repeated cover without holding on to its source bytes. Recognising a cover it already has should stay cheap, and there should be a benchmark that measures that cost.

Today ArtworkCache::artwork_for stores the thumbnail's QByteArray in bytes_ and compares it byte for byte on each call. A large uncompressed cover therefore stays alive in the cache alongside the small art and colour that are all anyone needs. I want to keep only the size and a BLAKE2b-256 digest. BLAKE2b resists collisions, so a player cannot make two covers count as one, and it hashes faster than SHA-256. A plain checksum is cheaper, but it would let different bytes reuse the wrong art. I compute the digest before taking the lock. A decodes() counter lets tests check whether a decode actually happened, and that counter needs a mutable mutex.

Tests should show that a repeat coming from a different buffer causes no new decode. A one-byte change must decode again, and the caller's QByteArray must stay detached. In this file I add a benchmark, same_cover_again. It warms the cache once with random bytes, then times the repeat lookup at a small size and at 16 MiB, reporting bytes processed so the result reads as hashing throughput.